The stage-run test keeps its own hand-written list of the frame each stage's boss arrives on. If the game's stage data changes, that list silently drifts and the test skips to the wrong frame. The test should read each stage's boss frame from the game's own stage data.

Today the StagePlan test helper indexes a local constant array of eight boss frames by g_.Stage - 1. Once the frame passes kSkipFrame, it jumps g_.StageFrame to five frames before that value, so the boss shows up soon. The numbers duplicate what the game already knows about each stage. Nothing ties them together, so an edit to stage timing would make the test fast-forward to the wrong place without failing loudly. I'd rather look the row up with StageRowOf(g_.Stage) and use its BossFrame, and drop the local table. That keeps a single source of truth and removes the manual offset by one.

I need to include game/stage_table.h. I should also check that StageRowOf takes the 1-based stage number the same way the old index assumed, and that its BossFrame values match the eight numbers being dropped. Otherwise the skip window changes. The existing run over every stage should still reach each boss, and the window condition (frame >= kSkipFrame and below bossFrame - 5) stays as it is.